While a folder is rescanned in place, the map hatches its sectors, but the hatch works out the rings' outer radius by itself instead of using the radius the finished map is drawn with. The two can disagree, so the hatch should always cover exactly the rings on screen.

Today `drawRescanHatch` takes the `Tree` and then ignores it with a `(void)tree` cast. It rebuilds the outer radius on its own: it starts `levels` at 1, raises it to the deepest `Segment::level + 1`, and sets `R` to `centerRadius + ringWidth * levels`. Yet `drawFinished`, the only caller, already has an `R` in scope. So two places answer the same question. If the way `drawFinished` sizes the rings ever changes, or if it already differs from this formula in some case, the hatch will reach past the rings or stop short of them. There is also an extra pass over `segments` every frame while a rescan runs.

I will have the function take `double R` in place of the unused tree and pass in the caller's `R`. The alternative would be to move the levels formula into a shared helper, but the caller has already worked the value out, so passing it is simpler. I still need to check how `drawFinished` computes its `R`. If it is a different value from the old formula, the hatch's reach changes on purpose, including when there are no segments, where the old code fell back to one level. The declaration in the header changes to match, with a note on what `R` means. A render test could check that the hatch stays within the ring area during a rescan.